The log throughput benchmark is too weak to judge the logging changes. It runs each way of writing once, one after another. A busy moment on the machine can then skew a single row and nobody can tell. It also only measures the full qInfo() path, so the toolkit's own formatting is mixed into LogMgr's numbers. It should take the number of rounds as a second argument and report medians. It should show the handler's own cost apart from the formatting, and give LogMgr's speed relative to a plain per-line flushed append, so the comparison can be read directly.

Today the benchmark initialises LogMgr once, times throughLogMgr with one thread and then with four, and closes the log file. Only after that does it time plainAppend, flushed per line and then buffered. Each figure comes from a single run. Lines per round come from the first argument, at least 1000 and 200000 by default. The printout gives four rows of lines per second and nothing more.

Two things make these numbers hard to use. First, everything runs once and in a fixed order. A slow stretch of disk or CPU lands on whichever measurement happens to be running, and nothing shows it. Second, throughLogMgr goes through qInfo(), so the toolkit formats the arguments before LogMgr::messageHandler ever sees them. The LogMgr work now changes how the line is built and written. It builds the record into a per-thread buffer before taking the lock and does one unbuffered write per record. The part I care about is the handler, not Qt's formatting.

So I add a rounds argument, second on the command line, at least 1 and 5 by default. Inside the loop the ways take turns: init, LogMgr with one thread, with four threads, the bare handler, closeLogFile, then both plain appends. Interleaving spreads machine noise over all of them instead of piling it on one. I report the median rather than the mean or the best. The median ignores an outlier round in either direction, and the startup benchmark already reports medians. A small median helper sorts a copied QList<double> and takes the middle element. That needs std::sort, hence algorithm.

For the handler row I add throughHandler. It builds one QMessageLogContext with a file, line, function signature and category, makes the text once from kText plus a short suffix, and calls LogMgr::messageHandler with QtInfoMsg in a tight loop. The message is made outside the timed loop on purpose: that matches what the toolkit hands over. It has to run while the log is open, between init and closeLogFile, or the handler has no file to write to. The plain append files get per-round names so that no round appends to an earlier round's file and sees a different file size. I also describe in the header comment what "flushed per line" means: one write per line, as LogMgr does.

The output gains the rounds count in the title and a handler row. It also gains two ratios: LogMgr with one thread over flushed, and the handler over flushed. The flushed plain append is the fair baseline, since LogMgr now puts each record on disk within the call. The ratios let a reader compare without doing the arithmetic. Four threads still count lines / threads * threads, as before.

Edge cases are few. With rounds at 1 the median is that single value. With an even count it takes the upper of the middle pair, which is fine for a benchmark. ActionLog is still closed once after the loop and releaseSingletons still runs at the end. Repeated init and closeLogFile across rounds probably opens a new file pair each time. Correctness lives in the unit tests, which cover record lines across seconds and lines being on disk when the call returns. This program only needs to run cleanly and print sane numbers.